The benchmark programs each repeat the same work by hand: save a generated scan tree to a scan database, open it again, read the root back, and report failures. Benchmarks need one shared helper for this round trip, so that failures are reported the same way everywhere.

This header in the qvbench namespace already offers shared benchmark helpers such as buildMillionItemTree and childNamed. Benchmarks that measure work against a saved database probably each do their own save, reopen and root read, and each prints its own error text. I want one function that takes the tree, the database path and the program name, and returns the reopened store. It returns null when either the save or the reopen fails, after printing a message to stderr that names the program. Returning a shared_ptr to QVScanStore lets callers keep the store alive beside the nodes they read from it. A forward declaration of QVScanStore keeps this header from pulling in the store's header, and I need to include <memory>.

The implementation file has to define the function. The benchmarks that now do this by hand should probably switch to it, and I need to check each one. A test should pin down a few things. A valid tree round-trips and its root is readable from the reopened store. An unwritable path yields null with a stderr message that names the program. The reopened store's root matches what was saved.